While a publish or archive run waits on the FTP server, the main window is not reliably responsive. If the server takes a file's data and then delays its reply, typing in the entry editor can stop showing up. Pressing Stop, or closing the window, only takes effect once the file on its way has finished, and that can take as long as the server keeps waiting. Keystrokes should reach the editor for the whole run. Stop should cut the current file short and end the run almost at once.

Today runPublishing in the main window does all the publishing work itself. It builds a SiteTransfer over the single CurlFtpClient that the window owns and attaches the known-hosts store. It opens the UploadRecord from Transfer.DAT, honouring m_sendAll, and wires the progress label, bar and Stop button in the status bar. It disables the six publishing actions, snapshots m_pending, and restores everything in a scope guard. To keep the window alive, the client is given an idle hook that calls processEvents with a 20 ms budget. stopPublishing and closeEvent can only call requestStop on m_activeTransfer, and that flag is read between files.

That design has two weaknesses. The first is that the window stays live only while libcurl calls back into the idle hook. When the server has the data and holds back its reply, the GUI thread is probably stuck in a wait where the hook does not run often enough, so posted key events are not delivered. The second is that a stop request cannot interrupt that wait at all. Pumping events more often would not fix the second problem. What I need is for the FTP session to run off the GUI thread, so the event loop runs normally, and for Stop to abort the transfer in flight as well as set the flag.

I'll wrap the client in a threaded version that SiteTransfer can still use through the same pointer. Settings such as the firewall and the known-hosts store get pushed to the underlying CurlFtpClient through a configure callback, so they are applied on the client's own side. Stop then calls requestStop and also abort. Each run calls clearAbort first, so an abort left over from the last run does not kill the next one.

The threading is a good moment to lift the whole run out of the main window into a small QObject owned by the window. That object takes the window, the actions and a log sink, and it owns the client, known hosts, send-all flag, progress widgets and active transfer. The window keeps m_closeAfterRun and a guard that closes it once the run ends. It passes the database, settings, options, staging path, journal and m_pending as one bundle. FormCreate and actOptionsExecute forward the firewall, and FormCreate also passes the data directory where Wren.hosts lives. The header drops the CurlFtpClient and KnownHosts forward declarations and the old members, and isPublishing moves out of line. The close-time disconnect becomes endSession, still without a log line.

Several edge cases need care. Stop with no run under way must do nothing. Closing mid-run must stop the run, ignore the close event, and let the guard in runPublishing close the window afterwards. actSendAllExecute must still reset send-all through its scope guard even if the publish throws. The pending-list rule should carry over unchanged: a completed run removes the files it sent from m_pending, and files added during the run stay. The trust prompt for a new host key still needs to be shown with the window as parent. I'll also change the Stop tooltip, because the file is now cut short rather than finished.

For the test, I'll use a server started with hold=30 and post key events to the editor after the log shows "Transferring file". The test should check that the text appears in the editor while the reply is held. It then calls stopPublishing and checks that the run ends within a second and the whole test takes well under the hold. It should probably also check what the log reports and that the page already on the server is not damaged.